The update-settings panel shows its check-period choices (Never, Default, Every launch, Daily, Weekly, Monthly) in English no matter what language the app is running in. These labels should follow the user's language, like the panel's other captions and messages.

Right now `NIMBSettingsModel::periodLabels()` returns six hard-coded `QStringLiteral`s. Nothing ever passes them through a translator, so a localized build still shows English period names. The same pattern runs through the rest of the update UI: the captions, the available and ignored version text, and the alert titles. All of that is moving to `QCoreApplication::translate` under the "NIMBSettings" and "KitAlert" contexts. The period labels should use the same "NIMBSettings" context so translators see them next to the other settings strings.

I am calling `QCoreApplication::translate` directly and not `tr()`. `periodLabels()` is probably static and the context should not depend on the class name, so I need `<QCoreApplication>` included. The list has to stay the same length and in the same order as `periodSeconds()`, because the two are probably matched by index. A test should check that with no translator loaded, the labels come back in English, in that order, with six entries.